The test files for the track service (and the logging tests alongside them) still use std::regex to check the shape of generated values: the instance id's v4 UUID form, the "$timezone_offset" common property, and the log line timestamp prefix. We want these tests to stop depending on <regex> entirely, while checking exactly the same formats with the same strictness. The regex library is heavy to compile, and it is slow and uneven across standard libraries, and a handful of simple shape checks don't justify pulling it into the test build.

Right now InstanceIdIsRandomV4Uuid builds a std::regex for a lower-case v4 UUID and calls regex_match on a.instance_id. CommonPropertiesHaveTheirKeys matches "$timezone_offset" against "[+-][0-9]{4}". Both are anchored full matches, so any replacement has to reject extra characters, not just look for a matching prefix. These are the only reasons the file includes <regex>, so once they are rewritten the include can go. The logging test has the same kind of timestamp check, done with regex_search, and gets the same treatment.

For the UUID I'll write a small helper in the anonymous namespace, is_v4_uuid. It requires a length of exactly 36 and hyphens at indices 8, 13, 18 and 23. Every other character must be lower-case hex, index 14 must be '4', and index 19 must be one of 8, 9, a or b. That is exactly what the regex encodes, and upper-case hex stays rejected as before. A helper reads better than stuffing the loop into the test body, and it keeps the gtest message that prints the id. For the offset the check is short enough to do inline. I ASSERT the size is 5 first, so the indexing after it is in bounds. Then I expect the sign to be '+' or '-' and find_first_not_of digits from position 1 to return npos. The tests should still fail on any malformed id or offset, with the value in the message.

In the logging test the regex was a search, but the line starts with the stamp, so I compare position by position against a shape string, with 'd' meaning any digit. I assert first that the line is longer than the shape, so indexing stays in range. The ends_with checks stay as they are.